The fuzz seed generator leaves several readers with weak or empty starting corpora. It writes nothing for the Zento 50 state blocks, scale images or factory EEPROM images. It writes nothing for the potentiostat files a user loads, including the scale file of a second amplifier. It writes nothing for the trace files the importers read: ASCII, raw reals and Igor waves. Its simulated-world texts never describe a Zento 70 on a Tavi 4+4 unit with an electrochemical cell. I want real, program-written images for each of these, so the fuzzers begin from valid inputs and reach past the first header check.

The generator builds each target's corpus by running the program's own writers and saving the bytes under a target folder. Zn7Seeds already does this for the Zento 70. It writes a state block and a scale image into "zn7", with State_ZentoTypes.HasSecondAmpl left false. There is no equivalent for the Zento 50, for the loaded potentiostat files, or for trace import. The simworld text seeds stop at a bare Tavi 4+4 section, so the newer [zento70] and [echem] parsing only starts from mutations of unrelated text.

For the loaded files I reuse what Zn7Seeds already has in hand. I write the same state block and scale image a second time under "potfiles". I then set HasSecondAmpl to true, render the scale again as SCALE2.ZN7, and set it back to false so later seeds see the default state. A second-amplifier scale is a different size and layout, so it deserves its own seed. Writing it while the flag is set is cheaper than building a separate state.

For the Zento 50 I initialise ZentoTypes and the Z5Panel modules. I then copy the default state twice and mark the second copy as amplifier index 1 with IsSecondAmpl set, and pass both to StateToFile_Z5EEPROM. I save the full two-amplifier block and, separately, only its first StateImageSize_Z5EEPROM bytes, so the reader sees both the one-board and the two-board length. The meaning of the boolean argument to StateToFile_Z5EEPROM is unclear to me; I pass true because two states go in, but I should confirm that. The scale comes from ScaleToImage_Z5EEPROM. I also want the byte-swapped case and a version page, so I configure a SimZento5xConfig with typical errors on board 0 and big-endian images. FactoryImages_SimZento5x then gives me a 256-byte version image and a foreign-order scale image. That covers the swap path without my hand-crafting swapped bytes.

For trace import I would rather export a real trace than hand-write three formats. I open a data set with fuzz::StartTraceImport on SeedSet.dat, which DataFileSeeds probably produces; that is why this step runs after it in main. If StartTraceImport returns nullptr, I skip this step instead of failing the whole run. For kinds 1 to 3 I queue the target path with PushPath_UiResponder and call ExportTrace_TreeProcs, so the export dialog picks up the path. Afterwards I must undo the opening. That means closing the data file, marking it not open, shutting down the data tree, and clearing DataRoot and Trace. Otherwise StimulusSeeds and the later seeds would start with a tree still attached to State_StimBase.

The new simworld text puts a [zento70] on tavi44 = 1. It gives letter N, a six-digit serial, a large EEPROM file, a booster, ring_mux_gain, current_offset3, a ring voltage offset, and disk_cell = 1 naming the preceding [echem]. Each value is meant to sit inside what the parser accepts: N is the last allowed letter, and an offset index of 3 is in range where 12 is refused. That lets the fuzzer begin from a world that actually builds.

I still need to check that the "potfiles", "zn5" and "traceimport" fuzz targets exist and read from those folder names, and that FuzzTraceImport.h declares StartTraceImport. To verify, the generator should run to the end. Each new folder should hold non-empty files of the expected sizes: two full state images in state2.zn5, one in state.zn5, and 256 bytes in version.img. Feeding each seed to its target once should get past the first header check, and the simworld seed should build at least one device.